The phone page's server can be locked up by a few addresses. Once its connection cap is reached, every newcomer is refused, so a handful of clients that open connections and then sit on them, or trickle a request out slowly, keep the room's guests' phones out until those connections time out. I want the server to stay reachable in that state: a new phone still gets in when the server is full, at the expense of whichever connection has been waiting longest. The per-address cap stays, and the limits should be settable rather than fixed.

Right now the listening socket counts open connections against two compile-time limits, kMaxConnections in total and kMaxConnectionsPerClient per address, and aborts any newcomer past either. Each socket gets a RequestBounds watcher that restarts a kIdleMs timer on every readyRead and bytesWritten, and cuts the connection once a request's bytes pass kMaxRequestBytes. The idle timer is the weak point: a client dribbling a byte now and then keeps its connection alive indefinitely. Also, once the total is reached nobody new gets in at all, whatever the waiting connections are doing.

I'd rather give each connection its own object, an HttpConnection that reads requests, enforces a per-request deadline alongside the idle and size limits, and reports how long it has been waiting. The server keeps a list of these plus each one's address. When the total is full it closes the one waiting longest (for its next request or for the rest of a slow one) to make room, instead of refusing the newcomer. The per-address cap still refuses outright, so one address cannot cycle everyone else out. The limits move into a ConnectionLimits value passed in through the constructor, and the request handler comes in too, because the connection now answers requests itself. That means PhoneServer drops its QAbstractHttpServer front door, parents the listener directly, and exposes openConnections.

Bookkeeping has to survive both paths: a connection evicted to make room must be counted out immediately, and its later destroyed signal must not decrement a second time, so forget ignores connections already removed. Tests should cover that a full server of idle connections still serves a newcomer while the longest-waiting one closes, that the per-address cap still refuses, and that the counts return to zero.